When JSON output is on, the check for colliding output file names can end in an uncaught filesystem exception if the image folder cannot be read while it is being listed. In that case the check should quietly find nothing, so the later write reports its own clear error.

CheckOutputNames lists the folder of the output image and looks for another .gif or .png whose stem matches the image name case-insensitively. It already passes an error_code when it constructs the directory_iterator, so a folder that cannot be opened simply yields an end iterator. The range-for, though, advances with the throwing operator++. Any failure while stepping through the entries therefore escapes as std::filesystem::filesystem_error, which the caller probably does not expect. Catching the exception around the whole loop would work, but it mixes two error styles in one place. I would rather step the iterator by hand with increment(error) and stop the loop as soon as error is set. That keeps every directory failure non-throwing.

The edge cases are these. If opening fails, the loop never runs. If stepping fails partway, the check stops with only part of the folder examined and still returns STATUS_OK. That is acceptable, because such a folder holds no picture we can compare, and the write fails later with its own message. Entries are now reached through entry-> instead of a bound reference, and the collision logic itself stays the same. A test should use an unreadable output folder with writeJson set and confirm the check returns STATUS_OK without throwing. It should also confirm that a real stem collision in a readable folder is still reported.